Every data request from the local HTTP API goes back to the database and rebuilds its reply, even when the file has not changed since the same request was last answered. While a page is busy, these repeated reads hold the database and get in the way of the page's own commands. Unchanged data replies should be served again without rereading. API requests should also yield the database to the page's own work.

Right now handle_connection routes the request and builds each reply as a fresh std::string. For data routes it presumably takes the shared database the normal way and reads everything each time. I want to pass an optional shared reply store into handle_connection and connection_task, defaulting to nullptr so existing callers keep working. The listener would own a single store shared by all connections. Replies become shared pointers to const strings, so a kept reply can be handed out without copying. The database is taken with lock_in_background so the page's commands go first. When a store is present, the data version is checked under the lock, and a match is returned at once. Otherwise the data is read, the lock is released, and the reply is rendered after that.

Edge cases: if the version check fails, for example because the file stays busy past the timeout, nothing is reused, and the read meets the same condition as it always did. Error replies are never kept, only records. Tests should pin down three things: a repeat request after no change returns the same bytes, a change to the file invalidates the kept reply, and an error reply is not served again.